When building per-employee day figures from a long list of records, `addRecords` looks up the employee's entry in the result map once per record. Records for one employee usually arrive together, so the repeated lookups waste time on large inputs. The output must stay exactly the same, including employees whose records have invalid or out-of-range dates.

Right now `addRecords` runs `into[r.employeeCode]` for every record that passes the employee filter, and only after that checks the date. That is a full map lookup with string comparisons each time. Its side effect matters: every code gets an entry even when all of its dates are invalid or outside begin..last. The comment already says so. Because one employee's records mostly come in a row, I can keep a pointer to the current `Days` and the previous record. I only look up again when the code differs from the previous record's code. I won't sort or group the records first, because that costs more than it saves and order isn't guaranteed anyway.

Edge cases. The lookup must still happen before the date check, so dates that aren't real dates still create the entry. `previous` should only be updated after the filter, so skipped records don't count. Pointers into a `std::map` stay valid when new entries are inserted, and `previous` points into `records`, which doesn't change while the loop runs. Tests should check interleaved employee codes, a code whose records all have invalid dates, and the onlyEmployee filter.